The owner-drawn list box cannot keep its entries in alphabetical order, and it cannot scroll sideways. Forms such as the query builder's table list need both. Names should stay sorted without regard to case as they are added. Turning sorting on should sort the entries already in the list. Entries with equal names should keep the order they arrived in. Callers also need to be able to make the rows wider than the list so that long names scroll horizontally. Without these, callers must sort entries themselves, and long names are cut off.

Today AddObject builds a QListWidgetItem with the list as its parent. That appends the item, and the function returns count() - 1. The item delegate's sizeHint makes every row exactly as wide as the viewport, so nothing is ever wider than the list and a horizontal scroll bar never has a reason to appear. Neither behavior can be configured, so I am adding two properties, a sorted flag and a scroll width, next to ItemHeight in the header. Both start off: FSorted is false and FScrollWidth is 0.

I am not using QListWidget's built-in sorting. It does not promise stability, and callers rely on AddObject's return value being the index where the entry landed. So when the list is sorted, AddObject finds the upper bound by binary search with a case-insensitive QString::compare. Taking the upper bound puts a new entry after any equal names. I also check the last item first, so feeding in input that is already sorted costs a single comparison. The item is then created without a parent, inserted at that index, and the index is returned. SetSorted does nothing if the value is unchanged. Turning sorting off leaves the current order as it is. Turning it on takes out all the items, runs std::stable_sort on them and adds them back, which needs the algorithm header.

SetScrollWidth clamps negative values to 0. It turns the horizontal scroll bar policy to as-needed when the width is positive and always-off when it is 0, then re-lays out the items and updates the viewport. The delegate's width becomes the larger of the viewport width and ScrollWidth, so a small value never makes rows narrower than the list. Tests should cover:
- the returned index and the final order when names are added out of order or differ only in case;
- entries with equal names keeping their insertion order;
- turning sorting on over existing entries;
- a negative scroll width reading back as 0;
- rows being at least as wide as the viewport.